When a damaged video still has its own header, but extra bytes have been inserted somewhere inside the media data, every sample after that point sits a little later than the tables say. The repair then counts all those pictures as bad and the file looks far more broken than it is. The tables still describe the rest of the file correctly, only displaced. I want the repair to notice such an insertion and keep using the header's tables past it, so the samples behind it are found, logged and judged where they really are, sound included.

Right now LogSamplesFromOwnHeader walks the video and sound tables together, always taking the sample with the lower offset, and checks each picture at the offset its table entry gives. In pass 0 a picture counts as bad when it is out of order, or when pictureFits fails and the spot is not zeroed. badPictures, badRun and longestBadRun build up from that. The zeroed check covers data lost in place. Nothing covers data inserted in place: after an insertion every later picture fails pictureFits at its table offset, so one small insertion turns into one long bad run.

I will keep a list of shifts. Each shift holds the table offset from which it applies and a delta. Every table offset then goes through a mapping that adds the deltas of all shifts whose start lies at or below it, clamped so the sum cannot overflow. When a picture is bad but in order, I search forward from its position one byte at a time. A candidate shift has to make this picture fit, and also the next pictures in the table at their mapped offsets plus the same delta. I want four of them to match, or at least two if the table ends first. Requiring later pictures, not only the first, keeps a chance match inside compressed data from passing as a shift. When a shift is found I record it and go round the loop again without counting the picture, so it is judged at its new place. Both passes compute positions through the mapping, so the order pass 1 produces follows the shifts found in pass 0.

A byte-by-byte search could become expensive, so I bound it. A single shift is at most 4 MiB. The steps across all searches together stop at 64 MiB. There are at most 16 shifts, and the search stops if an abort is requested. JPEG tracks are left out, because a JPEG picture match is probably too weak evidence to move the rest of the file. I only handle shifts that go forward. Lost bytes that pull data backward are a different problem, and zeroed already covers the in-place case.

Sound is the awkward part. I only find out that a shift began at the first picture that fails. Sound samples between the last good picture and that one may already lie past the insertion, or may not. So each shift also keeps a maybeFrom, the end of the last picture that matched (lastGoodEnd, taken with qMin against the picture's offset). For a non-PCM sound sample in that window, and only once the sound frames have been parsed, I check whether its frames read at the unshifted place. If they don't, and they do read once the delta is added, I take the shifted place. A new soundFits helper does this check: it requires the size to be within AacFrames::MaxFrameSize and the frame length read there to equal the sample size. PCM gives no frame structure to test, so it stays unshifted in that window.

lastGoodEnd moves only on good pictures, and it starts at zero. A shift found before any good picture therefore opens its window from the start of the file. That is loose, but the sound check still decides each sample on its own. Because totalPictures is now counted after the shift attempt, a re-examined picture is counted only once.

A test should build a file with valid tables and a block of bytes inserted mid-stream, with sound around the insertion point. It should check that the pictures after the block are not counted bad, that sound between the last good picture and the insertion lands in the right place, and that the pass 1 order follows the true offsets. Further checks: a shift larger than 4 MiB is not found, a JPEG track never shifts, and a single random matching picture with no matching successors does not produce a shift.